Tests can make one file step fail with an error, but cannot simulate a program that is killed or loses power partway through a save. We need a way to end the process at a chosen call of a file operation. Tests could then check that a hive or protected file stays the old one byte for byte, and that the lock does not outlive the dead process.

Today the fault hooks only hold pendingFaults: failNext records an error for an operation, and injectedFault returns true with that error set the next time the operation runs, so the caller takes its normal error path. That path removes temporary files and releases locks. A real kill between writing the new file and renaming it never reaches any cleanup, so an injected error cannot stand in for it. What I need is a hook that ends the process on the spot. Raising SIGKILL against getpid() does that, and nothing after it runs. Throwing or calling exit would still run destructors or atexit handlers.

I keep a second map, pendingKills, keyed by operation and holding a countdown of calls to let through. injectedFault checks it first, under the same faultMutex, and kills when the count is zero before the post-decrement. Entries are not erased, so after the kill point the count just goes negative, and the process is gone by then anyway. killAtNext defaults passing to 0, and clearFaults empties both maps. Tests run the kill inside EXPECT_EXIT with KilledBySignal(SIGKILL). They check that the old file is intact, the change is absent, and the next writer still succeeds.